The file-end callback currently carries a bool saying whether the end was reached playing backward. The listener interface should drop that extra argument and give one callback shape. Callers that need the direction should get it from the module itself. The test fake of the library has to keep reporting which way the file ended, so that direction-dependent tests keep working.

The fake library in this test file implements the play-module interface and fires its callbacks by hand. Today FireFileEnd(backward) passes the bool straight into m_listener->OnFileEnd. The listener interface is losing that parameter. Listeners such as CPlayObject and RecordingListener will instead ask the module through its new pure virtual GetEndDirection: 0 means forward (the file's end), 1 means backward (its start). So the fake stops compiling on two counts. Its OnFileEnd call has the wrong arity, and it lacks an override for the new virtual.

I keep the FireFileEnd(bool backward = false) signature so existing tests don't change. Before calling OnFileEnd, it stores the direction in an atomic endDirection. GetEndDirection returns that value. The store has to happen before the callback, because CPlayObject::OnFileEnd reads m_library->GetEndDirection() synchronously inside it. An atomic fits the fake's other state and any thread that fires callbacks. Tests should check that a backward end yields forward = 0 in Task_OnFileEnd, and that a default end reports forward.